The printer settings screen keeps rescanning for printers every few seconds even when another page covers it, until the window closes. Scans should run only while that screen is actually visible. When it comes back into view, one scan should run at once, with the periodic scans resuming after it. This avoids pointless printer discovery in the background.

Right now the periodic scan timer lives as long as the controller. The view test pins down only two things: the scan count after clicking scanDevicesButton, and that nothing more is scanned once _window is reset. Nothing ties scanning to whether the view is visible, so a hidden page keeps calling getAvailablePrinters. The fix is to let the controller be paused and resumed and have the view drive that from its show and hide. Keying it to window lifetime would be wrong, because the window stays alive while another page covers the view. On resume the controller should scan at once, not wait for the next tick, so the list is fresh when the user returns.

In the view test, I hide _view and advance the clock 9000 ms; the count must stay at 4. After show, it should reach 5. The show probably goes through the event loop, so I use QTRY_COMPARE there. Destroying the window afterwards must still stop all scans, leaving the count at 5. The controller test needs matching coverage: pause, no ticks, resume gives an immediate scan, then another after 3000 ms, and the timer still ends with the controller.